Looking up a variant by name scans the whole name list linearly, so the cost of matching grows with the number of variants. For enums with many alternatives this lookup sits on a hot parsing path. Name matching should take roughly constant time regardless of list length, while returning the same index for known names and the same error text for unknown ones.

Today match_variant walks Names from the front, comparing the size, then the first byte, then the whole string. The first-byte check rejects most candidates cheaply, but it is still one pass per entry, so a long list costs a long loop on every lookup, including every miss. Because Names is a compile-time reference, I can compute a small open-addressed table once at compile time. It would have 256 slots, each holding an index plus one, or zero for an empty slot. It would hash on the length and the bytes at the first, middle and last positions, and resolve collisions with linear probing. Then a lookup probes from the hash and does a full string comparison only on the entries it lands on.

A static_assert that the list has fewer than 128 names keeps the table at most half full, which keeps probe chains short, fits the plus-one index in a uint8_t, and guarantees every probe reaches a free slot. The empty name has to hash to 0 without reading any byte. With the full equality check inside the loop, I no longer need the old size and empty guards. Duplicate names would still resolve to the earlier index, since it is inserted first. Tests should check that every name maps to its own index, that the empty string and near-misses (same length and same ends) fall through to the unknown_variant error, and that names whose hashes collide are still told apart.